When Bonjour is enabled, the export service is announced on a port that this machine takes and never releases. Each extra call leaves another open socket behind, even when a service already exists and nothing new is announced. If no socket can be had, a port of 0 is announced instead of giving up. The reserved port should belong to the controller: held while the service announces it, released when the controller goes away, and never announced as 0.

Today `announcedPort()` opens a TCP socket, binds it to port 0 and reads the chosen port back with `getsockname`. On success it returns the port and drops the descriptor, so the socket stays open for the life of the process with nothing owning it. That keeps the port taken, but the socket can never be closed. `enableBonjour()` also calls it before checking `m_exportService`, so a repeat call returns early and leaks a second socket. The failure paths are wrong too. When `socket` fails it returns 0 rather than `std::nullopt`, so the `!port` check passes and the service would announce port 0. The `fd <= 0` test also treats descriptor 0 as failure and never closes it.

I'll move the reserve-and-hold logic into a small `net::ReservedPort` type with an optional `port()`, and keep it in a `m_exportPort` member of `RootViewController`. The local reservation is only moved into that member once we know the service will be created, so the early-return paths drop it. I declare `m_exportPort` before `m_exportService` so the service is destroyed before its port is released. The header needs the forward declaration, and the socket includes leave this file. A test should check that a reserved port is nonzero while held, that failure gives no port rather than 0, and that destroying the holder frees the port.